The run's yes/no options (DetailedInfo, FlowRecord, DetailedDifferences, ReversedSort, SortAndCountUsed, WithSerialNumbers) and the sort-and-count data kind live in RunState as free strings such as "Yes", "No", "" or "PBT or CPT results". A typo in a comparison compiles and then quietly does the wrong thing. These should become a closed set of typed values, so the compiler catches mistakes. The QuickSort flow-line behaviour must stay as it is.

Right now QuickSort writes "Sub QuickSort" to the flow record only when s.FlowRecord == "Yes" and s.SortAndCountUsed != "Yes". An empty string counts as "not yet asked" and behaves like "No". The quick-sort program test feeds these string pairs into flowAfterSort. I am turning the option fields into a three-state enum, Flag, with Unset, No and Yes, and DataKind into its own enum. The unset state has to be an explicit value rather than collapsing into No, because code and tests treat "not asked" separately. Every comparison site, such as QuickSort and CartesianDifference2, changes from string literals to Flag::Yes. The helper's parameters become Flag, and the four existing cases map one to one. Empty becomes Flag::Unset. The test still pins down that Yes with Unset or with No writes the line, Yes with Yes writes nothing, and No with Unset writes nothing.

The fixtures also need installCommands(program) in their constructors, from app/commands.h. Construction presumably no longer wires up the commands on its own, so each test fixture has to do it explicitly. That probably needs a look across every fixture that builds a Program. Other tests that assert on the string values, such as the Cartesian-run and sort-and-count tests, switch to the enum values. I should check that nothing prints these flags, since the comment says they are never printed.